The helper functions that build MIDI-learn target rows do not match the project's formatting style. Their braced return initialisers have spaces inside the braces, and the engineRow signature is wrapped across extra lines. They should be reformatted to the house style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

Four constexpr helpers sit in the anonymous namespace: parameterRow, switchRow, engineRow and toggleRow. Each returns a MidiLearnTargetRow built from a braced list. The lists are written with padding spaces inside the braces. engineRow's parameter list breaks after the name argument and again after the field function-pointer parameter. The project's formatter probably wants braced initialisers with no inner spaces and a wider column limit. As written, these lines stand out and a formatter pass would keep touching them.

This is purely cosmetic. I drop the inner brace spaces in all four returns. I join engineRow's id, name and field parameters onto one line, leaving curve, low, high and bounded on the continuation line aligned as before. The order and values of the initialiser fields stay the same: Kind, the nullptr or field pointer, Curve::none or curve, 0.0f or low, 1.0f or high, and true or bounded. So the rows produced and constexpr-ness are untouched. No test needs to change; the existing build and any tests over the target table should pass as before. Other files may get similar formatting fixes, but I'd check them separately.